The translator is slower than it should be on its hottest paths. Checking whether a name is local runs for every name of every expression. Each run of output is flushed with string appends the compiler may not inline. A for-loop with an else branch builds an extra scope even when it never uses it. I want these paths faster, with the generated output and the recorded def captures exactly as they are today.

TScope::IsLocal is out of line and goes through HasHere. HasHere calls FindHere only to throw away the mayBeUnbound flag it computes. I plan to move IsLocal into the header as an inline function and leave only the rare NoteReadByDefs call out of line. HasHere can then scan the Few entries up to FewCount and fall back to Names.Find, skipping the flag. TOutputRun::Flush is called once per run of output, so I mark it gnu::flatten to get its appends inlined whatever inlining budget the rest of the file leaves. In EmitFor's else branch, elseScope is always constructed but only used when recursive. I hold it in a std::optional, emplace it only when recursive, and bind a reference to whichever scope applies. In TDefNames I rename Read to ReadSeen, because beside Reads the old name was easy to misread.

The risk is that the rewritten HasHere or the inlined IsLocal changes behaviour at the boundary between the inline Few names and the hashed Names, or in how reads are noted for enclosing defs. The test should use a scope wide enough to spill past the inline names. It should check that a name marked maybe-unbound is still local but not bound here, and that re-adding it binds it. It should check which reads from beyond the first level land in each def's ReadOrder, in order and without duplicates, that a name never bound is not local, and that Captured reflects assignment. It should also cover a maybe-unbound name bound in an outer def, which the inner def still notes.